When the Networking and Sharing wizard's database tests fail partway and the user cancels, the program can be left running on the shared copy instead of its own database. The settings then name that copy, so the next start opens it too. For example, a plain file named like the backup folder in the shared folder makes the last test fail after the link has already moved. The copy also stays in the shared folder, where a colleague could join it. A set-up left unfinished should change nothing: keep the original database, settings and PDF folder, and tell the user so.

Right now RunDatabaseAccessTests runs its steps in this order: the three file probes, the copy into the shared folder, the access check, the link switch, and then CreateSharedBackupFolder. The link switch points the open database and settings.DatabaseLocation at the shared file and records run.newDatabasePath. Only after that does the backup folder get made, and it writes DatabaseBackupLocation and SharedDatabaseBackup into the settings on success. If the backup folder cannot be made, the program is already working on the shared copy. On failure the only clean-up is the probe file, so the copy stays behind.

I want the step that cannot be undone to come last. So CreateSharedBackupFolder moves ahead of the link switch and becomes a plain check on the folder path that no longer touches TSettings. The backup location and flag are set in the same step that switches the link, and only once SwitchDatabaseLink has succeeded. DatabaseCaptions has to follow the new order so that each status line and the screen reader's spoken text still match their test. The existing flow test that lists the spoken results needs the same reordering.

Reordering alone does not cover every case. The switch itself can fail, and the user can cancel after later pages have changed the PDF folder. I also considered pulling each settings write back one by one where it happens. That spreads the logic around, though, and misses state the wizard changed on earlier pages. Instead I take a snapshot of the link when the wizard opens: database location, shared flag, backup location and flag, and PDF folder. OriginalLinkOf fills it into run.original. RestoreOriginalLink then puts all of it back. It reopens the original database file only if newDatabasePath says the link actually moved, and it clears the PDF fields of the run. It returns whether the reopen worked, so the form can show its unrecoverable-link message when it did not. The form calls this only if the tests ran, so a plain Cancel on an early page leaves everything as it was. It also saves settings afterwards, because the settings file may already name the shared database.

The copy this run made needs care. I record run.copyMade only after CopyDatabaseToSharedFolder succeeds. Removing it goes through a FolderClaim on its folder. If another computer holds the lock, someone may already be working on it, so it stays. I clear copyMade only once the file is really gone, so a later attempt can still try. Both the failed-tests path and RestoreOriginalLink use this same removal. The restore runs it only after the database is back on the original file, so it is not deleting a file that is still open.

There are a few edge cases. A second run while sharing is already on has the first share as its original, and restoring must return there, not to some local file. A copy in use elsewhere has to survive the clean-up. If the reopen fails, the settings still return to the original, since a restart is the way out.

Tests should cover the following. A plain file named BackupDatabases in the share makes the set-up fail, and after Cancel the settings, the open database and the next start all stay on the original database, with the copy removed. An unfinished set-up after a failed test or a taken name shows the "did not complete" message naming the original path. A copy that another computer has locked stays in place. A second run keeps the first share. A plain Cancel before the tests ran changes nothing and shows no such message.